When a save of new ledger rows ends with an unknown outcome and the user types the same rows into another window and saves again, the rows get stored a second time. A repeat save of rows already stored should not duplicate them. The user should be told they were stored before, instead of seeing "保存成功！".

In writeChanges, the save object already carries a callback that settles stored rows and reports storedBefore. For new rows, though, nothing identifies the content. Their ids come back only after the write, so a retry from a different window cannot be matched to the earlier attempt. I key pure-insert saves on their values: the table name followed, for each inserted row, by every stored column except m_idColumn and m_versionColumn, tab-separated. I leave out id and version because they differ between windows, or are not known yet. I only do this when updates and deletes are both empty. Mixed saves already have row identity to work with, and a value key would wrongly merge unrelated edits.

After a successful write I copy save.storedBefore into result.storedBefore. LedgerWindow::writeModel passes that flag out, and saveChanges shows sql::stored_before_text() when it is set. A test should insert rows, simulate an unknown outcome, re-enter the same values in a second window, and check that there is a single copy and that the notice appears. It should also check that rows with different values are still stored normally.